The leftover-and-copy row-delete test only covers one kind of leftover: a removal killed with the file put aside under ".bm-retrait-…". It does not cover an old item left beside its name by a dead run ("fichier.bm-ancien-…") that the user has copied back under the original name with `cp -p`. On most file systems that old item must be kept and reported. On sshfs it may go, because the copy holds everything it does. The test should also prove the user's copy is left untouched, not just that its bytes survive. Several safety tests carry identical local helpers that should be shared.

Today retraitEtSaCopie kills a deleteTree at Pas::RemovalCheck so a ".bm-retrait-…" entry holds the user's only copy. It copies that with `cp -p` under "copie" or "fichier", runs the row delete on "autre", and checks that both names remain with the same bytes and that the box says "Laissé sous :" with the leftover's path. The other leftover a dead run can leave, an old item renamed beside its name, is never exercised. That is the harder case, because its copy sits under the exact name the old item belongs to. The program might then take that copy for the item itself and drop the old item as redundant.

I turn the test into resteEtSaCopie with two more columns. The first, reste, is "retrait" or "ancien". The second, garde, says whether the leftover must survive. For "ancien" I build the name by hand as a dead run would name it: "fichier.bm-ancien-", then pidFini(), then a fixed tail. I rename the item to it with ::rename rather than kill a real run. That keeps the case deterministic, and the killed-run path is already covered by the retrait rows. The expected outcome differs only on sshfs. There names own their numbers, so a `cp -p` copy under the name looks like a second name of the old item. The old item holds nothing the name lacks, so it may go. Everywhere else, equal bytes and looks prove nothing and the old item must stay. So garde is systeme != kSshfs for that row and true for the retrait rows.

The assertions have to follow garde. I build the expected name list from copie, plus the leftover when garde is set, and sort it. I compare it against e.keys() with AD::decrire as the failure message, so a mismatch shows the whole tree. Every expected name must still hold "l'unique". The message check becomes a comparison of contains() with garde: when the old item goes, nothing should claim it was left. Since laisse is now a bare name, the path in the message is built through a small chemin lambda. I also take a stat of the copy before and after through t.vu. Its mode and mtime (seconds and nanoseconds) must not move, so a delete that quietly rewrote or touched the user's copy would fail even with equal bytes. The closing check that the row's own delete made its sound stays as it is.

Separately, nomsDuProgramme, drapeau and refusDeRenommer exist as near-identical local functions here and in the sibling safety tests. One of those tests names it restesDuProgramme, and another has a narrower immuable. I move them into shared support headers and drop the local copies, the linux/fs.h and sys/ioctl.h includes, and the ProcessusFini include here. The shared drapeau should keep this file's read-back after setting the flag, so a file system that accepts the ioctl but keeps no flag still reports false. The retrait test's immuable calls become drapeau with FS_IMMUTABLE_FL, so that constant must still reach it through the shared header.

Some things need a look. pidFini is still used, so with ProcessusFini.h gone it has to come in through one of the new includes. The Etat type differs between tests (AD::Etat here, a plain QMap elsewhere), so the shared nomsDuProgramme probably needs to accept any map keyed by QByteArray. The races test should keep passing once it switches to the shared name.

The new rows pin down two things. A named old item beside its own name, copied under that name, is kept and reported on disk, tmpfs and bindfs, and removed silently on sshfs. In every row the copy's bytes, mode and mtime come through unchanged.